Every benchmark program carries its own copy of the same startup and data helpers. Each one names the process as the application, switches to test-mode folders so it never touches a user's real settings or data, silences logging, and generates random letters and land positions. These copies can drift apart. The benchmarks should share one definition of this setup so they stay consistent and stay easy to maintain.

This benchmark's main currently sets the organization name "Corvel" and the application name "Waylore". It enables QStandardPaths test mode and installs a message handler that discards everything. In its anonymous namespace it also defines letters(), which returns random capitals, and landPosition(), which returns a coordinate between -60 and 70 degrees latitude. The other benchmarks hold near-identical copies. One of them also has a memoryFigure() reader for /proc/self/status, and one sets an application version after the shared steps. The behaviour matters: if a copy skips test mode, a run could write into a real user's folders. I want one header-only place for all of this, with inline functions in a namespace, and every benchmark including it.

I keep the call sites unchanged by adding using-declarations for letters and landPosition. That way fillPlan and the rest still call them unqualified, and the bodies must stay byte-for-byte the same so that seeded runs produce the same data. The QStandardPaths include is no longer needed here. The order of calls matters: the shared init has to run after QCoreApplication is constructed and before Settings or Database are created, so that test-mode paths apply. Nothing here needs a new test. The check is that each benchmark still builds, with no leftover local definitions clashing with the using-declarations, and prints the same figures it did before.